The score box still has fields that the scheduler thread writes and the main thread reads with no critical region. These are the file named by "read", the caption given to "print", the frame and frame colour attributes, and the layout values saved with the patch. A message that arrives during a task or a save can leave a torn or stale value, which means a wrong file, a wrong caption or a wrong saved state. Clearing the binding when the box is done also runs on whatever thread calls it. These fields should be handled the way the sibling boxes now handle theirs, so that every read sees a value that was whole when stored.

Today `tunequill_read` stores `x->file` bare and sets the read qelem. `tunequill_doread` then checks `x->file` and the name length before it takes `kvo_critical`. So the region guards the clear-and-picture step, but not the field the step depends on. `tunequill_print` works the same way: it writes `x->caption` bare, and `tunequill_doprint` reads it bare. The file's header comment already says the box takes the region where it changes fields the paint reads. It says nothing about what a message leaves behind for a task, and that gap is where these races live.

In `tunequill_doread` I move the region to the top, so the file is checked in the same region where it is used. "read" will store it under a region too. The early return just leaves the region through its destructor. `tunequill_nametoolong` now runs inside the region, and it probably posts an error when the name is too long. That is worth a look, but it sends no outlet, so the header's rule about outlets still holds. For print I won't hand-roll a region in each box. The sibling boxes are moving to shared helpers in the frame module: `boxframe_print` stores the caption under the region and sets the qelem, and `boxframe_caption` reads it under the region. In `tunequill_doprint` I copy the caption into a local and keep the existing fallback to `symbol_empty()` when it is null. `musicscore_print` stays outside any region of the box's own, because engine calls take the region themselves.

The frame and frame colour attributes are registered with no getter, so the default getter reads the long fields with no guard while a setter on the other thread may be storing. I add `tunequill_getframe` and `tunequill_getframecolor`, which call the shared `boxframe_getlong`. That helper copies the field inside a region and formats it outside. I also reword the setter comment. The setter no longer reads the value inside the region it stored it in. It reads it again in a region of its own, and if two setters race, both pass on the newest value, so the scroll bar ends up matching what the box keeps. The alternative would be to hold one region across the store and the scroll bar call, but that would nest engine calls inside the box's region for no gain.

`tunequill_pstate` reads the layout fields `numstaves`, `numsystems`, `rhythmspace`, `abovestaff`, `belowstaff` and `belowsystem` straight from the score to build the saved state, and those attributes can be set from the scheduler. I take the region for the whole `binbuf_vinsert`, so the six values come from one moment.

`tunequill_done` sets `bindMeBaby->s_thing` to null directly, on whatever thread delivered the message. I switch to `boxframe_done`, which defers the clearing to the main thread through the box object. The shared release clears `gensym("#X")`. I believe `bindMeBaby` names that same symbol, but I need to confirm it before relying on it, or the binding would stay set.

To test this, I would send "read" and "print" in quick succession from the scheduler while the qelems fire on the main thread. The task should always print the last caption sent and load the last file named, and a paint should never see the pane empty between the clear and the new picture. Getting frame and framecolor while another thread sets them should return only values that were actually stored, and the scroll bar should settle on the stored value. Saving the patch while layout attributes change should write a consistent set of six values. "done" should clear the binding on the main thread, even when it arrives from the scheduler.